When a GPU render fails partway, after the engine has started, the error that reaches the user names the GPU engine stage but never says whether the device ran out of memory. That is the one case where a front end could usefully tell the user what to lower. We want failures in the sample passes and in the final resolve to carry that out-of-memory mark, just as the engine's start-up already does for its own buffers.

Right now RenderOnGpu hands gpu.Begin the StageError, so Begin fills in the stage and the out-of-memory flag itself. After Begin succeeds, though, the function overwrites *failure with a plain GpuEngine stage error that has outOfMemory set to false. It then passes only failure->text down to RenderPasses and Resolve as a bare string, and clears the failure at the end. Any cudaErrorMemoryAllocation during the passes or the resolve therefore loses its meaning. I'll use the GpuRenderer overloads that take a StageError* for RenderPasses and Resolve. They probably sit on the StageError overload of CudaFailure, which sets the stage and marks out-of-memory. With those, the presetting and the final reset can go.

I need to check that a successful RenderPasses or Resolve leaves the failure empty. The tests expect Failed() to be false after a good call, so that should cover the reset I'm dropping. Cancelling and "Begin() was not called" must still report GpuEngine without the out-of-memory mark. The playback path needs the same switch, and its own size-mismatch error should become a GpuEngine StageError there. The tests should pin two things: the memory-allocation case is marked and a launch failure is not, and the text still begins with the stage prefix.